The two Polygon2DData conversion functions return a GSErrCode, yet a caller can drop that result without any warning. A failed conversion then passes silently, and later code works on an unchanged result or on empty data. Callers should be made to handle or deliberately discard these error codes, matching the rest of the host-facing API.

Today ConvertPolygon2DDataToPolygon2D and ConvertPolygon2DToPolygon2DData return GSErrCode. The documented failures are APIERR_BADPARS, which leaves result unchanged, and APIERR_MEMFULL, which leaves the data empty. Nothing stops a caller from ignoring that code and carrying on with a missing polygon or empty data. Other headers across the project are getting the same treatment: Substract, the resource-string getters, Location, Folder and the host calls. There is also a BestEffort wrapper for calls whose failure is knowingly tolerated. So I mark both declarations [[nodiscard]] and rewrap their parameters so the lines stay within the column limit. The documented behaviour and signatures stay the same.

The attribute turns every call site that ignores the result into a compiler warning. I still need to find each caller of these two functions. Each one should either check the code or wrap the call in BestEffort when ignoring the failure is intended. A test should check that the build stays free of warnings and that BADPARS or MEMFULL reaches the caller.